Pressing a quick link blocks the UI until the link opener reports a result, because the widget waits synchronously for success or failure. The opener should be able to finish in its own time, while the panel still closes on success and shows the "unable to open link" alert on failure.

Right now QuickLinksWidget::press calls m_opener->open(link.target) and branches on the boolean it returns. On true it calls m_close. On false, or when there is no opener at all, it records link.title in m_failedLink and calls showAlert. That only works if open finishes before returning. I want open to take a completion callback instead. The opener interface and every implementation, plus any test fakes, have to move to the callback form; that part still needs a look.

Because the callback can fire after the widget is gone, I capture a QPointer to this and return early if it is null. I also capture the title by value rather than a reference to link. The case with no opener stays synchronous and shows the alert at once. Tests should check close-on-success and alert-on-failure when the callback runs later. They should also check that closing the modal alert with Esc dismisses only the alert and leaves the controller visible.